Running a quest spends too much time in the per-line work of the label run loop. Each fetched program line is searched several times: for "<html>" without regard to case, for a ";" comment, for " &" and "&" chains, and for escapes. A fresh string is also made for every line, and every ordinary line is copied into the pending-chain slot. Most lines contain none of these characters. Large or tightly looping quests should run noticeably faster, with exactly the same results for every line, including lines handed in directly by a caller.

Today `RunLabel` declares `std::string cur` inside its outer loop, so every line gets a new buffer. Once a line is fetched, the code always calls `text::ContainsNoCase(cur, "<html>")`, always searches for ';' and cuts the line there, always searches for " &" before `ReplaceRepeatedly`, and always runs `ApplyEscapes`. Every line that does not start with "xbtn" is then copied into `m_PendingChain[L]`, and only afterwards does the code check whether it holds '&' to start a chain. The program lines never change after load, so this searching finds the same answers on every pass through a label.

My plan is to work out at load time which of the four triggers a line holds ("<html>", ';', '&', '#'). That takes a character scan and a case-blind "<html>" search per line, with the results kept as a small bitmask beside `m_ProgramLines`. `FetchLine` stores the mask of the line it returns in `m_FetchedFlags`. Each step in the run loop then searches only when its bit is set. A line that does not come from the program store, namely the single line a caller passes in, or any index past the end of the mask table, gets all bits set, so it follows the old full path. I set the mask to all bits before the single/fetch branch, and the fetch then replaces it. I prefer this to rewriting the individual searches to be faster, because on most lines the searches then never run at all. I also move `cur` out of the loop so its capacity is reused.

The masks stay correct because everything the loop does before the checks only removes characters. It clears the line, cuts it at ';', and trims the left. A mask taken from the raw line therefore covers at least what the working line still holds. The HTML check keeps its real `ContainsNoCase` call behind the bit, because the line may have been cleared by then. There is one thing I have to confirm: `amp` is read before `ApplyEscapes`, and the old '&' test ran after it. If an escape built on '#' could produce an '&', then a line without a raw '&' would now miss a chain. I need to check `ApplyEscapes` for that. I also need to check that it has no effect on a line that has neither '&' nor '#'.

I will store `m_PendingChain[L]` only when a chain actually starts. This is correct only if the pending chain is read while `m_ChainState[L]` is nonzero and never at other times. I still need to confirm that in the chain-handling code. Outside this function, the load path has to fill the mask table next to `m_ProgramLines`, clear it, and size it to match. The header needs the bit constants, the all-bits value, and the per-line classifier.

Tests should show that a quest gives identical output before and after. They should cover comment lines with ';' and ones that become empty after the cut, " &" chains and bare '&' chains, mixed-case "<HTML>" blocks and the lines after them, lines that use '#' or '&' escapes, "xbtn" lines, and a single line passed in by a caller that contains all four triggers.